Searching fee items in the pricing dialog loads every matching item in full before the drop list is shown. A broad search can match thousands of items, so each keystroke reads far more than the few rows on screen. The search should return only which rows matched, and each item should be read when its row is shown. An item deleted before it was shown should appear as an empty row, not break selection or line entry.

Right now ItemSearch::firstFinding runs each step through m_table.where, which returns whole FeeItem records. The first step that finds something, or that fails, ends the search, and onEnter and whileTyping hand the result back as is. The dialog then pushes it into a FeeItemModel that holds every item in memory. The cost is in loading all the records. Applying the steps in order is fine. So I keep the step logic (skipping duplicates, stopping on results or failure, passing back the DbError) and swap the query for rowIdsWhere, which returns QList<qint64>. The return types of firstFinding, onEnter and whileTyping change to match.

That moves the reading to a FoundItemsModel, built from the database, that takes row ids and fetches each item when its row is first shown. Because items are read late, a row can now point at an item that was deleted in the meantime. itemAt then has to return nullptr. entrySelected and addLine must check for that, and addLine should search again. The tests need to compare numbers by looking up row ids through byRowId. A new test should cover row count, cell data, headers, that a row already shown keeps its item after deletion, and that a row not yet shown comes up empty.